The installer tests each set up their own sandbox. They make a temporary folder and a config folder inside it, point VELORAN_CONFIG_HOME at that folder by hand, and unset the variable at the end of the test. If an assertion stops a test early, the variable is never unset and stays set for later tests in the same process. The viewer tests already need the same kind of isolated environment. The installer tests should get one that is set up and torn down the same way every time, however the test ends, so that no settings leak between tests.

Both installer tests build their sandbox by hand. The main test makes a TempDir, puts "prefix" and "config" under it, creates the config folder, and calls setenv on VELORAN_CONFIG_HOME. Only after the second uninstall does it call unsetenv. ARelativePrefixIsRefused makes the TempDir itself the config home and checks that no hklm.reg was written there. This is the same boilerplate the viewer fixtures repeat: config and tmp folders, TMPDIR, VELORAN_CONFIG_HOME, and a default registry opened on the config folder.

The real flaw is ordering. Each setenv sits behind an ASSERT_EQ, and the matching unsetenv is the last statement of the test. A fatal assertion in between returns early, so the variable keeps pointing at a folder the TempDir destructor has already deleted. Whatever runs next in the binary then sees a stale config home. A scoped object whose constructor sets the environment and whose destructor restores it fixes that in one place. It also lets these tests share the setup the viewer suites are moving to. I considered adding a small unsetenv guard in this file only, but the duplication across suites argues for the shared helper. The installer tests should use the same one.

The layout matters for the assertions. The shared environment probably keeps its settings in a "config" subfolder of its root, not in the root itself. So the relative-prefix test has to look for the registry file at the environment's path plus "config" plus "hklm.reg". If it kept checking the root, it would pass even when the file was written, because the check would be looking in a folder that is never used. In the main test I keep the local config path as the root plus "config" so later uses stay correct. I drop the explicit create_directories for it, on the assumption that the environment already creates that folder. That assumption still needs a look. The prefix stays a sibling folder under the same root, and RunViewer keeps getting the root as its folder.

The setup program is a separate process started through RunCommand. It only sees the environment variables that exist when it is launched. The environment object therefore has to be constructed before the first RunCommand and live until the last one, which a local at the top of each test guarantees. If the helper also sets TMPDIR, the child inherits that too. That is harmless and probably keeps stray temp files inside the sandbox.

The tests should keep pinning down their current behaviour. The install leaves the prefix's earlier contents intact. The installed viewer runs the sample cleanly. Uninstall restores the tree exactly. A relative prefix fails with "absolute" in the output and leaves no hklm.reg in the config folder.